The cluster topology and processor platform are read once, when the library loads, and never again. If the process's CPU affinity mask changes later, CpuPerfInfrastructure still pins threads and runs tasks against the old processors. Thread affinity and task running should follow the processors the process may use now.

At the moment, setThreadAffinity in CpuPerfInfrastructure builds its mask from clusterTopology() and applies it through processorPlatform(). runTask builds a ClusterMgr from those same two objects. Each reads the current system topology on its own. Elsewhere, systemTopology() now gives one object that holds the allowed processors, their platform and their clusters, and it can be refreshed. I should take that whole object at once instead of calling clusterTopology() and processorPlatform() one after the other. Two separate calls could return parts of different topologies if a refresh lands between them. Reading the reference once guarantees the mask and the platform belong to the same processor set. Every topology made is kept alive, so the reference stays valid even when a later refresh changes which one is current.

In runTask I switch to the ClusterMgr constructor that takes a SystemTopology. The temporary manager still belongs only to this call and never touches the calling thread's manager. The real coverage is the SystemTopology test. It narrows the mask, refreshes, checks the thread manager's thread count, and checks that the manager is not rebuilt while a task is still inside its region.